A QCOW2 image that has been cut short after its tables can still be handed to the libqcow library. The library then follows table entries to clusters past the end of the file and mishandles them. Such a file should be refused when it is opened, while still being reported as a QCOW image. Valid images, including compressed QCOW2, must keep opening normally. This matters because image files come from users and may be damaged, and the program should fail cleanly on them.

Today `open_qcow_source` passes the path straight to `libyal_source_c<qcow_traits_s>::open`. The file header says that everything past the container signature is parsed by the libyal libraries and not by this program, and it names a known libqcow overflow on a damaged L2 entry. So nothing stops a file whose L1/L2 tables point beyond its end from reaching the library's read path. I can't fix the library from here, and catching the failure after the library has read is too late. The check has to come first. I'll add a small pre-check, declared next to `is_qcow_file`, that walks the QCOW2 tables and confirms every cluster they name lies inside the file. `open_qcow_source` returns nullptr when that check fails. Detection stays as it is, so `platform_image_format` still reports `image_format_e::qcow` and the user learns that the file is a QCOW image that won't open, not an unknown file. The header comment should then point at the new check.

The main edge case is compressed clusters. Their L2 entries encode offset and length differently from normal entries, so a naive bounds test could wrongly reject a valid `qemu-img convert -c` image. I'll add a "qcow2 compressed" row to the existing format table so the round-trip test covers it.

The new test writes a 1 MiB pattern, converts it to qcow2 with qemu-img, and checks that it opens. It then shortens the file by 65536 bytes, which is probably one default cluster and drops data the tables still reference. It checks that the format is still detected as qcow and that `platform_open_source` now fails. The resize needs `QFileInfo`, so that include has to be added.